The SQL formatter keeps a password's case when it changes word case. That covers the word after IDENTIFIED BY and the old password after REPLACE in ALTER USER. The new password in ADMINISTER KEY MANAGEMENT ALTER KEYSTORE PASSWORD IDENTIFIED BY old SET new is missed, so a case switch such as upper-casing identifiers rewrites it. That changes the meaning of the statement. The word after SET in that position should keep its case too, and the strict comparison should treat it the same way.

Today ispassword walks back from the word to the nearest significant token. If that token has class classby, it handles the IDENTIFIED BY case. Otherwise it accepts only an identifier or keyword of exactly seven letters that reads "replace". It then steps back two significant tokens and requires "by", so the REPLACE has to follow BY and its password. The keystore statement has the same shape with SET in place of REPLACE: IDENTIFIED BY Ks_Old1 SET Ks_New2. So the cause is simply that the word list holds only REPLACE. I'll accept SET as well, and keep the cheap length test in front of each isword call, since the comment says this runs for most keywords of a lower-case text. SET is common in UPDATE and ALTER statements, but the check two tokens back for "by" keeps an ordinary SET from counting. Only a SET right after BY and one word qualifies. The comment above ispassword needs SET added, and the one in the general block needs rewording from "the old one after REPLACE" to "the other one after REPLACE or SET".

The strict comparer's casecounts mirrors this rule, so it needs the same SET alternative. Otherwise it would not flag NEW2 as a changed password. Tests should pin down several things. Under -ui the keystore statement keeps Ks_Old1 and Ks_New2 while SET and WITH BACKUP are upper-cased. The strict compare should catch a case change of the word after SET.